When reading the CELLDB file fails part-way, `load_celldb` empties the cell library, restores its layer table and re-raises the read error with a note. Today that cleanup runs Python code while a C++ exception is still being handled. If the interpreter starts shutting down during that cleanup, the unwind that ends the thread meets the exception still in flight and the whole process aborts. The recovery should run only after exception handling has ended. What users see must not change: the library is left empty, the note is added, and a cleanup failure is chained to the read error.

Right now `load_celldb` wraps `workspace.use` in `try`/`catch (const vl::PyErrSet&)` and calls `fail_read` from inside the catch. `fail_read` then takes the raised exception and runs `clear_library`, `insert_layer` and `add_note`, all from within that handler. Its own inner try/catch, which chains a cleanup error onto the read error, is nested inside the outer handler as well. Any of those Python calls can lose the interpreter to exit. The thread-ending unwind would then find a C++ exception still being handled, and the process would abort.

I'll split the work in two. First, `capture_raised` takes whatever the read raised, BaseException included, because the half-read cells must go whatever the cause. Only after the handler has closed does `load_celldb` call `fail_read`, now passing the captured error in rather than having it fetch the pending one. Inside `fail_read`, `run_while_handling(error, ...)` replaces the hand-written nested try/catch. If clearing or re-inserting layers raises, that error travels with the read error as its context, as `raise_chained(..., false)` did before. Otherwise the note is added and the error is re-raised as before. I could have kept the catch and moved only the Python calls out of it, but the helpers already encode this pattern and other places (`Workspace::use`, `read_ir`, the buffer lock) are being moved to them too.

Edge cases to keep: a KeyboardInterrupt during the read still triggers the cleanup. A cleanup failure still wins and carries the read error as context, with no note added. A successful read still returns `process_library(module)`. A test should make the read fail and check three things: the library is empty, the saved layers are back, and the raised error is the original one carrying the note. A second test should make the cleanup fail and check that the error's `__context__` is the read error.